The canvas has no way to draw a movement path for a source or to work with path cues. Users need to be able to start a path for the selected source and draw it with the mouse, with Shift locking one axis. They need to end the path with Control or a right click so it becomes a cue for the selected sources. The selected cues should show their nodes on the canvas, and those nodes should be draggable. Cues need to be deletable and editable from the cue list through a properties sheet. While a path is being drawn, sources and loudspeakers must not move under the pointer.

The view header declares the mixer-window helpers and the path-cue observer bag, but there is no surface for path drawing. The canvas comments already reserve layers 6–9 for path drawing and path cues, and the view already has `isRecordingPath`. I'm giving the view a block of path operations whose bodies live in a separate ContentViewPathDrawing.cpp. It covers starting a path at the lowest-numbered selected source, deleting the selected cues with an undo state, and opening and dismissing the properties sheet. It also covers the drawing gesture, where every change offers a point and a release offers one more, and where Control or the right button ends the path as a cue. Finally it covers the cue layer, meaning which cues show and where their nodes sit, plus node dragging, with an undo state on release and on a double click. I'm using a small `CanvasDrag` struct with location, start, Shift, Control and right-button flags. That way the layers hand over one value and don't need to know the platform event.

Item drags have to stop while recording. I'm adding `itemDragsEnabled()` and checking it in moveSelectedObjects and moveSelectedSpeakers, not inside the pointer layers, so every drag route respects it. Because a drag that never moved anything leaves `dragStartPositions` empty, the finish handlers must return early in that case. That keeps them from pushing state built on stale data. A private `offerPathPoint` drops a point that lies on the last recorded node, so repeated change events don't stack duplicates. `pathStrokeUndone_` makes sure one stroke pushes only one undo state.

There is also a routing problem. The release that ends a path would otherwise reach the observer layers after recording has already stopped, and it would look like a background click. So the router has to deliver a release to its owner first, and then skip that owner among the observers. The router should capture the gesture start before the release clears its target. CanvasWidget gains the path layers, and the app installs the cue sidebar and the sheet hook. Tests should pin down the following: the Shift axis lock, that duplicate points are dropped, that Control or right release ends the path while a plain release does not, that no item moves while recording, and that one undo state is pushed per stroke.